Value::type_name() finds a kind's name by using the Kind enum's integer value as an index into a fixed array of strings. If a kind is added or reordered and the array is not updated to match, the function returns the wrong name or reads past the end of the array. The name should always match the kind, and a kind with no name should be caught at build time instead of showing up as a wrong type in error messages.

Right now type_name() casts kind_ to int and indexes a static array of ten names. That only works while the array order matches the Kind declaration exactly and its length matches the number of kinds. Nothing checks this. A new enumerator would index past the end, and a reordered one would get a neighbour's name. A static_assert on the array size would catch a missing entry but not a reordering. So I am replacing the array with a switch that has one case per Kind and returns the name directly. I wrap the function in a GCC diagnostic push and pop that turns -Wswitch into an error, so a new kind without a case fails to compile.

I leave out a default label on purpose, because a default would turn off -Wswitch. After the switch I still need a return so the compiler does not warn that control can fall off the end. "None" works for that, since it can only be reached with a corrupt kind_. I still need to confirm that the compilers this builds with accept these pragmas; clang does. A test should check that every kind's name is the one its enumerator says.